The test FTP server has to be built and then started in a separate call. That call reports failure through a bool and an error string, which every test must check and which is easy to forget. The server should come up as soon as it is constructed, and a failure to start should stop the test loudly, with the reason. It should work the same way as the SMTP sink test helper.

Right now FtpServer's constructor only stores the user, the password and the offerTls flag. The actual work happens in start(QString* error). That function builds the Python script arguments, fetches certificates when TLS is offered, launches the process, and returns whether port_ is non-zero. Each caller has to remember to call start and check the result, and an object that is constructed but not started has port 0. SmtpSink is moving to startup in the constructor with std::runtime_error, so I'm giving FtpServer the same contract. Users then get either a running server or an exception carrying the reason.

The constructor will take the credentials by const reference and use them directly, so the user_, password_ and offerTls_ members are no longer needed. I'll delete start() and document the throwing behaviour on the constructor. The certificate failure should pass on ensureCertificates' message unchanged. A startup failure should say that the FTP server did not start and include the error text. Every test that calls start() needs updating to plain construction. Those tests should check that a constructed server already has a usable port, in both the TLS and the plain mode.